The JSON output of `show` tells a script what an access point's settings are, but not which of them its firmware lets it change. Front ends such as the Ansible collection must hard-code the firmware generations themselves: name, gateway, DHCP, password, 128-bit WEP, MAC access control and SSID broadcast. We want `show --json` to report, per firmware, what may be changed, so the rules live in one place.

Today the header answers firmware questions one at a time. CanChangeSetting covers the name, gateway and DHCP, which need 1.4 or later. It also covers SSID broadcast, which depends on m_bNoSsidBroadcast. Separately, Supports128BitWep, SupportsMacAccessControl and SupportsPassword each say whether a feature exists. No single record gathers these answers, and the password is not an ESettingField at all, so a front end listing capabilities would have to call each helper and know the setting order. I'll add Password to ESettingField, gated on IsNew() like the other 1.4 settings. I'll also add a CFirmwareCapabilities struct and a CapabilitiesOf function. The struct holds the settings as ordered (field, allowed) pairs, with the password kept as its own flag rather than in that list. It also holds the WEP and MAC flags and the MAC list size, which is 0 without MAC access control. I choose a vector of pairs over a map so the order follows ESettingField.

CapabilitiesOf needs MAC_LIST_MAX_ROWS from the MAC list rules. The CLI then maps each field to set's JSON key and emits null for mac_entries_max when MAC access control is absent. Any switch over ESettingField must now handle Password. A test should check show's capabilities object for three firmwares: an old one, 1.4b.2 (which has the new settings but no SSID broadcast switch), and a fully new one. That covers the settings, channels, password, wep_128, mac_access_control and mac_entries_max (64 or null). The existing show test should drop this key before comparing.